The comment that justifies the pacing constants misstates what the measurements against the fake marketplace showed. It overclaims what two halvings achieve and misdescribes how the burst and the 0.3 factor behaved. It should state only what the figures support, so nobody re-tunes the constants on false premises.

The constants stay as they are: slowDown at 0.5, speedUpPerSecond at 0.05, passesPerSpeedUp at 20. Only the rationale above them is wrong. It says halving "reaches the limit in two throttles" from the tick's 10/s and leaves a margin. But 10 halved twice is 2.5/s. That is below the 3/s bucket, but not all of the limits, since one of them is 1/s. So the honest claim is narrower: two throttles get below 3/s. The comment also says the burst "takes minutes to drain", and that a 0.3 factor fell to a third of a 2/s limit. Neither is the right takeaway. The point is that the burst lasts through the run, and that 0.3 suits 3/s but keeps the rate under half of a 2/s limit.

I am rewording the comment rather than touching the numbers, because the measured behaviour still favours these values. I am also pointing readers to the README's figures instead of copying them here. Those figures still need a look to confirm they say what the new wording claims. Behaviour does not change, so no test is affected.